Keys typed into a combo box's edit field never reach the control's OnKeyDown, OnKeyPress and OnKeyUp handlers, and the form's dialog keys do not work there either. The combo should behave as an edit does: handlers see the keys, can discard a character, and can react to Enter.

Today the combo box mirrors Items into the window and dispatches its notifications through CNCommand. Keystrokes go to the child edit window that the system box creates, not to the combo's own window. So the control's key handling never runs, and a typed key never reaches OnKeyDown, OnKeyPress or OnKeyUp, or the form's dialog-key path. I plan to subclass that edit. I will keep its handle in editHandle_, its original procedure in editDefProc_, and an instance thunk in editInstance_. A new EditWndProc routes key messages through the control's key handling and then hands everything to the original procedure. When the control's window is recreated or destroyed, the hook has to be removed and put back. The header comment should also say that typed keys now reach these events.

A test should type "axb" with an OnKeyPress handler that zeroes 'x', then check that the text is "ab" and that the first OnKeyDown and last OnKeyUp fire with the right codes. Pressing Enter should let the OnKeyDown handler move the focus. While I'm there, the test should check that an OnDropDown handler which clears and refills Items does not wipe the text the user typed. How Items->Clear touches the window's text probably needs a look.